The command-line calibrator writes the report and the calibration history on its own event loop, and when several programs end runs at once on the same journal and report they queue up behind each other's file locks. Every record is synced on its own, so a slow disk multiplies the wait. The background writer gives up after 3 s at exit, which is too short when others hold the lock. It also reports only the first failure of a spell, so nobody learns which runs were lost. Wanted: no lost or torn records, prompt run ends, and a per-run account of what was not written.

Today `JournalWriter` takes records from its queue one at a time on its own `std::thread`, hands each to the sink and calls the failure notifier after each one. For errors it keeps only the reason that began a spell of failures, and `takeFailure()` gives that reason once. The destructor waits `DrainBound`, 3000 ms, for what is still queued. The GUI and the Tango device already go through it. The command-line batch does not: `CalibrationBatch::writeEndedRuns` calls `report->appendAll` and `history->appendFailsFirstTime` on its own thread. So there a lock someone else holds, or a slow sync, stalls the event loop that starts the next runs.

The cost comes from the shared files. Each append takes the file's lock, writes and syncs. With many programs on one journal, a program waits for everyone ahead of it, each paying a full sync. Writing record by record makes that worse, because a program goes back into the lock queue once per record. So I want the writer to take everything queued since its last turn and hand it over in one call, with one write and one sync. `writeBatch` gets the queue's lock on entry and must hold it again on return. I will probably drop it while the sink works, so that `append()` never waits on disk. The notifier then fires once per batch rather than once per record, and the comment has to say so.

A reason that begins a spell is not enough for the command line, whose exit status must say whether output was lost. The user also needs to know which runs. So I replace `takeFailure()` with `takeNotWritten()`, which returns one text per record the sink refused, naming the run and the reason. I add `notWrittenCount()` so a caller can set the exit status without draining those texts. `isFailing()` stays as it is. The drain bound goes up to 12000 ms: it must cover waiting for a lock that other programs take in turn, plus a sync, while still leaving a hung NFS server behind. `CalibrationBatch::finish` will wait on that same bound before it reports, so both places share one constant.

If the system refuses a new thread, constructing `std::thread` fails. A calibration program should not die over that. In that case the writer keeps no thread and `append()` writes on the caller's thread, which is slower but loses nothing. The member's comment must say so, and the destructor must not try to join a thread that was never made.

Beyond this header, I need one type that holds a writer for the history and one for the report: the front-ends (window, device, batch) switch to it. `CalibrationBatch` then queues records, prints each not-written line to stderr and raises `OutputFailed` when records were lost. A test should fork many programs with a slow sync that append runs to one journal and one report at once, and kill some partway through. It should check that every run of a surviving program appears once in both files, that no line is torn, and that no other program's runs go missing. The fork should come before the test starts any thread of its own.